When several sellers send files with the same name, for example each seller's pedidos-11.json, the import notifications cannot be told apart. A refused record, a warning, or a file whose import stopped reads "[ERRO] Arquivo pedidos-11.json, …" with no hint of whose file it is, and the same goes for the server log. Every such line should name the seller. Fields that the messages still give by JSON key, such as "versaomobile", should be given by their captions. Also, a second session whose open is refused because a run is already going should keep its map as it was.

Today every per-file line the receive run emits starts with "[ERRO] Arquivo <nome>" or "[AVISO] Arquivo <nome>". A record that is refused inside a file adds ", pedido N: …". A file whose import stopped reads "Arquivo X: importação interrompida (motivo). O arquivo fica em Processamento para a próxima importação." File names are numbered per seller, so pedidos-11.json from seller 1 and pedidos-11.json from seller 2 give identical lines. The office cannot tell which seller's folder to look in, and neither can anyone reading the server log. The importers already receive the seller code, since the pedidos importer takes `codven` alongside the file name. So the information is at hand. It just never reaches the text.

I want a single prefix, "Vendedor <codven>, arquivo <nome>", on every line about a file. That covers refused records, warnings like the "seqarquivo" mismatch and "já importado … alterado no ERP", and the interrupted-file line. I will build it where the file context is put together, not patch each message. That keeps pedidos, pré-cadastros and the rest consistent. The pré-cadastro lines have to change the same way. The interrupted line should also be written to the server log with an "[importação] " prefix, so the log matches what the user sees. While I'm on the messages, the remaining fields still named as `chave "…"` get captions: "versaomobile" becomes "campo Versão Mobile", and the item and order keys get names like "campo Itens" and "campo Percentual Seguro". Then no line leaks a raw JSON key.

The map is a separate problem. The desktop clears listFollowUp, the markers and tbMapa when the "sincronizerec" menu opens, before it knows whether a run may start. If another session already holds the run, that open is refused with "Já existe uma sincronização em andamento.", but the map has already been wiped. A form left up after a run with errors also loses its last orders when a refused reopen comes in. Clearing belongs to the run itself, once it has taken the flag. The menu event then only asks for the run. The desktop form test changes to expect the one entry to stay after opening, and the comment in the ordering test should say the run cleared the map as it started.

Edge cases: a seller code that came in through the folder is the one to name, not the one in the body. The forged-file test puts seller 2 in seller 1's folder and should read "Vendedor 1, arquivo …, pedido 7: vendedor 2 não é o vendedor da pasta (1)". When the connection drops across both sellers' files, each interrupted line must carry its own seller: "1" for pedidos-11.json and "2" for pedidos-0.json.

For tests, the test helper Interrompida takes the seller code first, and the existing expectations move to the new prefix. A new test gives two sellers the same two file names. In pedidos-11.json order 2 lacks valorbruto, and pedidos-12.json throws a network error in the importer. Per seller, it checks exactly one "campo Valor Bruto ausente" line and one interrupted line, finds the interrupted line in captured stderr after "[importação] ", and finds no line still starting with "[ERRO] Arquivo". UmaCorridaPorVez seeds three map entries on the other desktop through pAdicionaEntradaMapa. It asserts they survive the refused open, and that the other session's own later run, with nothing to bring, leaves all three counts at zero.

The refused reopen on a form with errors should also keep its single marker. I need to look over the remaining importers' message builders and the log path to confirm they all go through the shared prefix.